There are two entry points for finding a layer's skins. One takes a list of bare inner areas and the other takes wall records. They do not behave the same. The inner-area one has no outlines, so it never finds the narrow open tops and bottoms that gap fill has to close. It also skips the outline checks when testing whether a layer rests on solid material. As a result, tests and the benchmark can exercise a weaker path than the slicer itself. I want one way to compute skins, always with outlines, so every caller gets the same full behaviour.

Today `find_skins_by` is a template in an anonymous namespace. It reads the inner area and the outline through two callables. The outline callable returns a pointer, and null means "this list has no outlines". The two public `find_skins` overloads feed it differently. The `std::vector<Region>` overload always returns null for the outline. The `std::vector<LayerWalls>` overload returns `&walls[k].outline`. Inside, `outlines_known` is derived from `outline(i) != nullptr`. When it is false, `one_side` treats `open` as an empty region without calling `exposed` at all, so narrow skins are never found. The bottom-support check in `opens_to_nothing` also drops its outline conditions. The header says so too: narrow regions are "found only where the layers' outlines are known".

That split is the problem. Callers that pass bare inner areas silently get a weaker result. The only test tying the two together, `find_skins_reads_wall_records_alike`, compares top, bottom and area. It leaves `narrow` out, which is where they diverge. The production path presumably always has wall records, so the inner-only overload survives only for tests and the benchmark. That is exactly where I want the real behaviour covered.

I will drop the inner-only overload and fold the template into the single `find_skins(i, const std::vector<LayerWalls>&, ...)`. It becomes a plain public function outside the anonymous namespace, so I move the `namespace {` opening to just after it. `n` becomes `walls.size()`. `inner` and `outline` become small lambdas returning `const Region&`, which keeps the body almost unchanged. I could keep the template and give the Region overload an outline equal to the inner area. That would leave an indirection serving no purpose and a second signature to keep in step. Keeping `outlines_known` as a permanently true flag would be dead code as well.

With outlines guaranteed present, `exposed` no longer checks for null. It returns `here` when a neighbour's outline is empty or when it runs off the end of the plate, using the same `k >= n - i` / `k > i` bounds as before. `one_side` always calls `exposed`. `opens_to_nothing` always requires the lower layers' outlines to be non-empty and to cover `here` with `kClearance`. The `i >= n` early return stays. An empty `LayerWalls::outline` now reads as "nothing there", never as "unknown". Any caller that filled only `inner` and left `outline` default would now see every layer as exposed, so I need to check that whatever builds the wall records in production fills both. The removed test did exactly this, and it goes.

The header comment on `narrow` has to lose the "only where outlines are known" caveat. The `find_skins` doc comment should say that `walls` supplies both inner area and outline. The tests need a helper, `walls_of`, that sets each record's outline and inner to the same region: walls of no width. The existing inner-area cases port to that unchanged in intent. One thing to check is that their expectations still hold now that `exposed` runs. With outline equal to inner, the exposure and coverage tests should agree with the inner-based ones they replaced, but a case with a thin or open area could now gain a `narrow` region. The benchmark should build real `LayerWalls` with the plate as outline and the offset region as inner, and read `walls[i].inner` wherever it used `inners[i]`.

For tests, I keep the first-layer-is-bottom case and the island-over-a-hole case on the new input. I also want the existing narrow-tops test to go on passing. It pins that narrow skins appear wherever the outline above leaves an area open, which is now the only path.